The sync routines, the factor upload, the request layer and the splash screen all reach the reference service through shared, process-wide settings. Tests therefore can't give each fixture its own services. Shortening the timeouts is a static call that affects everything that runs afterwards. Each sync caller, and the splash form, should instead be handed the service context or account it works with, so that one test's timeouts or faults can't leak into another. The tests should also stop copying the same helper for reading a single SQL value.

In this test file, `InstallSyncRoutines(dm)` wires the data module's sync routines against whatever global service configuration exists. `test::RefServiceFixture::ShortTimeouts()` is a static call, so it probably changes state shared by every fixture. Because of that, the unreachable-service test depends on global ordering rather than on its own `service`. The file also has its own `one()` helper that runs `Exec`, steps once with `next()`, and returns the first column or an invalid QVariant. The same helper is repeated in other test files.

Sync entry points are moving to take an explicit service context. So here I pass `service.services()` to `InstallSyncRoutines` in the fixture setup and in the single-shop test. `ShortTimeouts` becomes a per-fixture method. One catch matters: the routines keep the services they were given when installed. Calling `service.ShortTimeouts()` afterwards would therefore leave the installed routines using the old timeouts. In the unreachable-service test I reinstall the routines after shortening, and I leave a comment saying why. The alternative is to have the routines hold a live reference that re-reads settings. That would bring back the hidden coupling this work is trying to remove, so I prefer reinstalling.

For `one()`, I switch to the shared `OneValue(Db(), sql)` from `store/SqlValues.h`, so the tests use one definition. I still need to check that it returns an invalid QVariant when there is no row, because the other callers' `isValid()` check relies on that. The tests should still show that a refused connection reports "بروزرسانی با خطا مواجه شد" and that the customer count stays the same. The single-shop case should still store one reader and one group.